The signal-chain tests each define their own four-vector stereo buffer: one file calls it Signals, another calls it Stream, and the two are copied word for word. The test harness's Run entry point takes four separate channel vectors, so every call spells out s.inL, s.inR, s.outL and s.outR, and the harness has to cast away const to get input pointers. I want one shared buffer type that the harness and all chain tests use, and a Run call that takes the buffer directly. Call sites get shorter, and the copies can no longer drift apart.

Right now ObservedVelmo::Run takes two const input vectors and two mutable output vectors plus a start frame and a count. It builds the pointer arrays by const_casting the input data, then calls RunSignalChain. Every test in this file passes s.inL, s.inR, s.outL and s.outR one by one, in RunAll, in the bypass test, in the latency-report lambda and in the oversampling-history test. The block-size tests do the same through their own Stream struct, which has the same fields, constructor and Size() as this file's Signals. The duplication exists because Run never knew about a buffer type, so each test file grew its own.

I'll move the struct, as Signals, into the header that declares ObservedVelmo. Then Run can take a Signals& and index the four vectors directly. Taking the struct by non-const reference also removes the const_cast, because the input data pointers are then plain non-const. I keep the name Signals rather than Stream, since this file already uses it. The other option is to leave the four-vector Run and add an overload, but that keeps two ways of doing the same thing, and no caller needs the loose form.

In this file I delete the local Signals definition and rewrite each Run call to pass the buffer, start and count. The start offsets and counts stay exactly as they are, for example block * 500 with 500 frames, and 0, 512 and then 512, 512 and 1024, 1. In the block-size tests, Stream becomes Signals throughout: LoudAndQuietNoise, RunStream, and the copies made with const and non-const. Copying from a const Signals still works, because the struct's implicitly generated copy constructor copies each of the four vectors. One thing to watch: a Run call on a const Signals will no longer compile. That is probably fine, because every caller works on a mutable copy. Both files must now include the harness header before using Signals. That header already includes <vector>.

This is a pure refactor, so the existing tests are the check. Bit-for-bit output across every partition, latency reports following the switches, and the up and down filter histories kept while oversampling is off should all pass unchanged. If any output differs, the new Run computes an offset or picks a channel wrongly.